The network planner picks one bit timing per node so that all nodes share a CAN bus. Its tests only check simple cases, such as a lone node getting the single-node choice. Nothing confirms that, for several nodes with different clocks, the plan is truly the best combination. That means the farthest sample point from the recommended one as small as possible, then the tightest spread of sample points, then the highest oscillator tolerance of the weakest node. I want a test that checks the planner's reported figures against that optimum across a range of rates and clock mixes. A greedy or heuristic shortcut would then be caught.

Today the tests cover a single free node, whose plan must match the single-node recommendation: same BRP, PRS, PHS1, PHS2, SJW and oversampling. For several nodes, planNetwork returns a NetworkPlan carrying the chosen rows plus samplePointSpread and tolerancePercent. Nothing checks whether those numbers are optimal. If the planner ever trims candidates or settles node by node, it could return a worse plan and every test would still pass.

The most convincing check is an independent brute force that shares no search logic with the planner. For each clock I build canTable(fcpu, can) and keep the rows smallestErrorRows(table.rows, false) returns. Those are the rows a node would legitimately choose from, and I assume they are the planner's candidates too. Then I walk every combination with an odometer over one index per node. For each combination I compute three figures. The first is the largest distance of any sample point from recommendedSamplePoint(can). The second is the spread between highest and lowest sample point. The third is the minimum over nodes of 100 times canOscillatorTolerance with chosenSjw, to match the percent the plan reports. Combinations are ranked lexicographically: smaller farthest first, then smaller spread, then larger tolerance.

I compare figures rather than rows on purpose. Several combinations can tie on all three, and the planner may pick any of them legitimately. Asserting exact rows would pin down tie-breaking, which is not what I want to guard. So the test reads the farthest deviation off plan.nodes and compares it, together with samplePointSpread and tolerancePercent, to the brute-force optimum within 1e-9. The ranking uses the same epsilon so floating noise in sample points like 1700/21 cannot flip an order.

Edge cases. Tolerance starts at HUGE_VAL and the low/high bounds at ±HUGE_VAL. That needs <cmath>, which I include explicitly rather than relying on it arriving through another header. The odometer ends when the carry runs off the last index, and it returns the best seen. This assumes every node has at least one candidate; an empty list would index out of range. The cases should all be ones where the plan succeeds, and I assert !plan.failure first so a failure reads clearly rather than as a figure mismatch.

For cases I want variety. I include pairs and triples, rates from 125 to 1000 kbit/s, and clocks from 4 to 24 MHz. There are same-rate pairs where both clocks divide evenly, like 16 and 12 MHz at 500. Three-node cases make spread matter independently of farthest. The nodes get generated names and empty options, and planNetwork gets empty options too, so nothing is fixed. With at most three nodes the product of candidate counts stays small, so exhaustive search is cheap.

Nothing in the planner itself needs to change for this; the test only pins its contract. A SCOPED_TRACE naming the rate, node count and first clock makes a failing case identifiable without dumping whole plans.